A storage key has no idea which users or certificates depend on it. When a key is saved, the users built on it are not saved again and their certificates are not told, so a certificate can end up out of step with its key. A key that a certificate relies on can also be moved to another storage list without any complaint. Saving a key should carry through to whatever depends on it, and moving a key out from under a certificate should be refused.

TScKey today only overrides GetClass and IsEqual from TScStorageItem. It holds no reference to the items built on it, so its save goes through the base behaviour alone and a change of owner list is never checked. I'll give the key a list of non-owned dependants. Only users and certificates are accepted, matched by class name through InheritsFromClassName, with no duplicate check, and access goes under the item's lock. On SaveToStorage the key first does the base save, then copies the list under the lock so it doesn't call out while holding it. A user gets its own SaveToStorage again. A certificate is reached through a small IScKeyDependent interface with KeySaved, which the certificate kind implements to check that the key still matches and take over its private part. That keeps the key from depending on the certificate's type.

SetOwnerList throws seCertStorageCannotBeChanged only when the new list is non-null, differs from the current one, and a certificate depends on the key. Clearing the list to null or setting the same list still goes through. Dependants are not told when the key goes, so the certificate side probably has to manage its own lifetime; that still needs a look. Tests should check that saving re-saves users, that it notifies certificates, that moving lists is refused only when a certificate depends on the key, and that items other than users and certificates are ignored.